Helper functions for participant IDs, subject names, text trimming, file writing and the preview page sit in the global namespace, where they can clash and it is hard to tell which module owns which. They should live in namespaces named after their modules. This test file must keep compiling and behaving the same after the move.

This test builds fixture data from shared helpers. checkedId appends ParticipantIdCheckDigits to a seven-digit number and formats the result with dashes. fullPassport fills subjectNames from defaultSubjectNames. Both are called unqualified, so they resolve only while the helpers stay global. Once the participant-ID code moves under participants and the general helpers move under core, these calls stop compiling. The fix is to qualify them: participants::ParticipantIdCheckDigits and core::defaultSubjectNames.

I am choosing explicit qualification over a using-directive at the top of the test. That keeps each call's module visible, and it matches how the sibling tests and the fuzzer are being updated. There they also pick up core::trimControls, core::publishedDescription, core::writeFileReplacing and preview:: names. This file does not need any other edits. No behaviour changes, so I need no new test. The existing checks are enough if this file compiles and its generated IDs and passports stay the same.